The limit of 24 characters on a terminal's machine user number exists only as a bare literal inside the cleaning function. It is also only spelled out in prose in the header. A backup restore needs to refuse user numbers past that same limit, so the limit should be one shared, named value that other code can reference and that cannot drift.

Right now clean_device_user_id trims the typed text. It rejects the result when it is empty or when `number.size() > 24`. It also rejects any character that is not an ASCII letter or digit. The header comment repeats "1 to 24". The restore work being done alongside needs to check user numbers in backup files against the same ceiling. If I copied 24 there, the two could drift apart. The serial length limit and the member photo size are being lifted into headers as named constants for the same reason.

So I'll declare an inline constexpr kMaxDeviceUserIdLength = 24 in this header, next to the function. I'll use it in the size check and point the comment at it. Behaviour doesn't change: a trimmed number of exactly 24 alnum characters is still accepted and 25 is refused. A test should pin that boundary and empty input. The restore tests should refuse a backup whose stored user number is longer than the constant.